Every spawner in the ball code sets an entity's sprite sheet, cell width, cell height and scale by hand, field by field, as the other spawners do. That repetition is easy to get wrong: the trail puff sets the cell size and scale but never sets a sheet. I want each spawn to give its entity a complete picture in one place, so none of the four values can be left out.

Right now spawnBall assigns sheet16, cellW and cellH of 16, and a scale of 2.0 as separate statements. spawnTrailPuff assigns the same cell size and scale but skips the sheet, so the puff draws from whatever sheet spawnEntity leaves in that slot. I probably want sheet16 there, to match the ball it trails, but I still need to check what a fresh slot holds so I know whether this changes what the puff looks like. The cause is simply that the four fields are set independently at each site.

I'll add a single inline setter in the entity header that takes all four values, rather than a spawn helper per sheet. The sites differ too much for that: the ball and puff use scale 2, the props and rack items use 4, the doors are 32 by 64, and a rack uses its whole picture as one cell. Characters always use the same values, so spawnFigure moves into the shared entity code and the walker uses it too. The cellX and cellY values stay as they are. A test should pin the ball and the puff to sheet16, 16 by 16 cells and scale 2.0, and check that the other spawners keep their existing values.